When two terminals use the same sale number, finishing a sale wrongly concludes it is already recorded because another terminal's VENDAS rows exist, and its items are silently dropped. Sales recorded on a terminal while the server is unreachable also lack what a later hand-back to the server needs: which terminal recorded them, where each item's stock was reserved, and what the sale added to its customer. A sale the server refuses on a client terminal stays marked as being sent. Reading a sale back also gets the card part wrong when the card type is untyped or "other". All of this should be fixed.

Today `recordedIn` only asks whether any VENDAS row carries the sale number. That question is shared across terminals. If another terminal already used the number, `record` takes the sale as done. On two databases it runs `removeItems` up front, and the operator's items vanish with nothing written. I want the rows to say which terminal wrote them. Every VENDAS row should carry NRMAQ, or null when the session has no machine number. The check can then tell "mine, already recorded" from "someone else's". It counts the rows for the number and asks whether any is null-terminal, matches this machine, or whether this machine is 0. If so, it is recorded, because it cannot tell otherwise. If rows exist but none qualify, it throws an `OperationError` that tells the operator to cancel and re-enter the items in a new sale. Returning false would be wrong, since booking would then mix two sales under one number.

The check moves to the very start of `book`, inside the unit of work and before the shift is held. A lost commit answer then returns without touching the shift. I drop the separate pre-check in `record`. `book` now covers that case itself and still reaches `removeItems` through the normal path. `isRecorded` and the empty-items branch pass `m_db.machine()`.

A thrown refusal needs care in `record`. The local VENDASTMP rows may already be marked GRAVANDO = 'S'. An `OperationError` from `book` means nothing was committed, so I clear the mark before rethrowing. The same applies when the post-DbError `recordedIn` itself throws. I fold the repeated update into one small lambda. In `clearRecordedLeftovers` the new exception must not abort the whole sweep. A number that collides with another terminal's sale is skipped, and its items stay for the operator to meet when finishing.

For sales recorded in the local database alone, which the comments treat as an offline terminal, the rows also need RESERVA_ESTQ and ID_RESERVA as VENDASTMP held them. `readItems` keeps those as raw variants, with null preserved, alongside the parsed flag. `itemStatement` gains an `origin` switch so the extra columns are bound only then. The customer's balance on the server changes under other terminals meanwhile. So instead of trusting local CLIENTE values, the local booking writes a VENDAS_CLIENTE row with the credit used and the total for an identified customer. On the server side, items whose origin is 'L' took stock only from the terminal's copy, so booking them there also subtracts their quantity from PRODUTO.QTDESTATU. Elsewhere, `settle` leaves alone the server reservation entries of sales recorded locally, whose hand-back ends them.

`read` has a separate flaw. It summed VLPGCARTAO and VLPGCARTAODEB for the card part, but which column gets filled depends on the operator's type, and neither is filled for an untyped card. The parts must add to the total, so I derive card as total minus cash minus credit and stop selecting those two columns. The existing test moves to an "other" card type to exercise that.

Tests should cover several things. A sale refused by the server on a client must leave its items unmarked. A customer-unknown or closed-shift refusal should show this, with the totals unchanged. Local-only recording should survive an execute fault, a commit fault and a lost commit answer, with totals read against the database that actually holds the sale. A sale number already in VENDAS from another terminal must raise the new message and drop nothing.